Copying a file onto a stick currently removes every unlocked file ending in ".copying" in the destination folder. That sweeps up things the copy does not own: another program's half-written "工资表.xls.copying", for example, or a file that simply has that suffix. A copy should clean up only what an earlier, killed copy to the same target left behind, including the journal created when that leftover was opened. It should leave other names alone and still refuse to trample a copy to the same target that is running. Users' files on shared sticks must never be deleted by us.

Today `PlaceFile` calls `removeLeftoverCopies(folder)` before taking the lock on its temporary file. That function lists every "*.copying" file in the folder and tries a non-blocking `flock` on each one. Any file it can lock is treated as the leftover of a killed copy and removed with its companions. The trouble is that the suffix and a free lock do not prove the file is ours. Another program may write a ".copying" file without `flock`, so to us it always looks abandoned, and we would delete a file it is still writing. The test currently asserts this sweep happens: it expects the killed copy's temporary file to be gone after an unrelated copy to "jbk.mdb".

A stricter filter on the folder scan does not help, because there is nothing in a foreign file that tells it apart from ours. The only leftover we can claim with certainty is the one at our own temporary path, that is, target plus ".copying". So I am dropping the scan and moving the cleanup into `CopyingLock`. Once it holds the exclusive lock on that path, it truncates the file to empty and removes the companions at that path. The companions are probably whatever `DatabaseCompanions()` lists, and the "-journal" left by opening the file as a database is the one that matters. If the truncate fails, I treat it like a failed lock: close the file and report that the lock is not held, so `PlaceFile` keeps refusing with its existing error message. The comment at the call site should say that ".copying" files with other names are not this copy's to clear.

Edge cases follow from this design. The leftover of a killed copy to another target now stays until someone copies to that target again. That is acceptable and is now the intended behaviour. A running copy to the same target still holds its lock, so we still refuse while it runs and succeed once it closes.

The test should pin all of this down. Alongside the killed copy's leftover, I add a ".copying-journal" companion and a foreign "工资表.xls.copying". After a copy to "jbk.mdb", the killed leftover, the foreign file and the running copy's temporary file must all be untouched. A second copy to the killed target must then succeed, produce the source's bytes, and remove both the ".copying" file and its journal, while the foreign file survives. Finally, the folder listing should contain exactly the three targets, the source, and the foreign file.